Deleting or trashing a scanned item whose folder is, or contains, a mount point also empties or carries off the mounted file system. Such items should be refused with a per-item error and left untouched, so a cleanup never wipes data that lives on another volume.

In remove_items, each item is first stat'ed with stat_follow. A missing path prunes worktrees of its parent repo, gets recorded and is skipped. Every other item goes straight to remove_one. Neither the recursive remover, the trash (a rename), nor a git worktree removal stops at a mount boundary inside the tree. So a bind mount or an attached volume under a worktree gets emptied or moved along with it. The guard belongs before remove_one, not inside each backend, because all three paths share the flaw and one check covers them. I put it in a shared mount_guard header, mount_refusal, which returns an optional message. That way the diet path, which handles single artifact folders, can reuse it.

A refused item is recorded as an unexpected error with zero bytes freed, and the loop continues. The check runs after the existence test, so missing paths keep their current handling. In diet_items, a mounted artifact folder sets the error with the mode-specific prefix and is skipped, while the item's other artifacts are still removed. The header comment for diet_items needs to say this. Tests should cover three cases in both delete modes: the item path itself being a mount point, a nested mount further down the tree, and an ordinary tree that still gets removed.